The daybook and the statistics read the same stored amounts with two separate parsers, and the two do not agree. The daybook rounds a half cent away from zero, while the statistics round half up, toward the larger value, as the amount rules require. A record such as -1,005 therefore counts as -1,01 in the daybook and as -1,00 in the statistics, so the two screens can show different totals for the same records. Both should read amounts one way, by the amount rules, and that reading should be defined and tested in a single place.

Today the daybook has its own ParseCents, and the statistics code has AmountCents. Both accept the same shapes of input: an optional sign, digits with at most one comma, an optional exponent, and surrounding blanks. Both refuse a cent count that would need more than 18 digits. They differ in small ways. ParseCents skips only space characters around the number, while AmountCents trims with TrimText. ParseCents caps the exponent at 100000 and AmountCents caps it at 1000. The difference that matters is rounding. ParseCents looks at the first dropped digit and adds one cent to the magnitude when it is 5 or more, which is half away from zero. AmountCents looks at the whole dropped tail and rounds half up, as its comment says the amount rules do. So on a negative exact tie, such as -0,125, it gives -12.

The cause is plain duplication. Each module grew its own reader, and they drifted apart on the one case where the rules are specific. Changing ParseCents to round half up would close this gap but leave two copies that could drift again. I want one function. AmountCents is the one to keep, because it already implements the stated rule and checks the full dropped tail for a tie. Its name also reads correctly from the daybook side. I will move it out of the statistics file to a place both modules can include. I would rather not have the daybook depend on the statistics code just to parse a number.

With AmountCents gone from the statistics file, its kMaxDigits constant has no remaining user there and can go. The local isDigit stays, since the rest of that file probably still uses it; I need to check that. In the daybook file, ParseCents goes away, and so does the QVarLengthArray include that only it needed. The call in TDaybookSelection's total computation and any other callers of ParseCents must switch to AmountCents. I will search the project for every remaining use, including any header declarations of either name.

I have walked through the edge cases with AmountCents. "-0,00" strips to a single zero and returns 0. ",5" gives 50. "1E20" makes the shift exceed 18 and is refused. The largest stored amount, fourteen nines with a sign, becomes a sixteen-digit count and still fits. A huge negative exponent is clamped and collapses to zero plus a dropped tail. That tail then rounds correctly. The one visible change for the daybook is the negative tie: -1,005 now reads as -1,00 rather than -1,01. That is the intended outcome, and it matches what the statistics already show.

The two parser test tables, parseCents in the daybook test and amountCents in the statistics test, describe functions that no longer live in those files. They should not both survive. The cases belong with the shared function's own tests, merged so that the daybook-specific rows are kept. Those rows cover the longest stored value, "-7", "sign only", and "+12,00x". The "half rounds away" row must flip to expect -100. The daybook tests that only used the parser as a helper, totalsAreExact and selection, switch to AmountCents. Their inputs are not ties, so their expectations hold.

The merged test should pin down the half-up rule on both signs: 0,125 gives 13 and -0,125 gives -12. It should also check that a tail just past half still rounds away. The 18-digit refusal, leading blanks and the exponent forms should be covered too. The daybook totals test still needs to prove that a year of small amounts sums exactly.